The test helper that runs a program as a child process always gives it /dev/null as standard input and sends standard error to a file. Because of that, the tests cannot exercise behaviour that depends on where the streams go. Examples are a progress line that is only drawn when standard error is a terminal, or reading digits from a chosen input file on stdin. The helper should be able to give the child a chosen file as standard input and a real terminal as standard error, and still hand back everything written there byte for byte. Existing callers must keep working unchanged.

Today run_program forks, and in the child it opens /dev/null for stdin and a file named .stderr in the folder for stderr, and it sets up stdout according to stdout_target. After waitpid it reads the stderr file back and removes it. The child therefore always sees isatty(2) as false and has no input. A scan program that only writes its progress line on a terminal, or that reads from stdin, cannot be tested that way.

I will add a second overload that takes a child_setup: the target, the address space limit, a stdin_path that defaults to "/dev/null", and a stderr_terminal flag. The old signature builds a child_setup and forwards to the new one, so current callers behave as before. I prefer this to adding more default parameters, because two more positional defaults after address_space_limit would make the call sites hard to read.

For the terminal I use a pseudo-terminal from posix_openpt, grantpt and unlockpt, and I open the slave by ptsname. It has to be in raw mode through cfmakeraw. Without that the line discipline turns "\n" into "\r\n" and may echo, and the test could not compare bytes. The parent opens the slave before fork. If the parent only opened the master, a read could hit EIO before the child held the slave, and the output would be cut short. The child inherits the slave descriptor and dup2s it to 2. The parent then closes its own copy, so the last close happens when the child and anything it forked are done.

Order matters. The parent must drain the master before waitpid. A child that writes more than the pty buffer would otherwise block forever while the parent waits on it. The drain loop reads until it gets 0, or an error other than EINTR. On Linux, EIO is the normal end once every slave holder has closed. I only drain if fork succeeded (child > 0). If fork failed, waitpid is never reached and the result stays empty. In the child I also check that both opens succeeded. If stdin_path does not exist, or the stderr file cannot be created, the child exits with 124 instead of running with bad descriptors. That gives a failure the test can tell apart from 127, which means exec failed. The terminal object is held in a std::optional so the no-terminal path costs nothing. Its destructor closes both ends, so early returns do not leak descriptors.

When the terminal is used, result.err comes from the drained text instead of the file. The file removal stays as it was; removing a file that was never created is harmless with std::filesystem::remove. The header needs the new struct and overload declared next to the existing function, with a comment saying that isatty(2) holds and the capture is exact.

The tests should pin a few things down. With stderr_terminal set, a program that checks isatty sees a terminal, and the text it writes comes back unchanged: carriage returns used for redrawing a progress line are kept, and no "\r\n" replaces "\n". Output larger than the pty buffer must not hang. Without the flag, the old behaviour must stay the same. A stdin_path pointing at a digit file must reach the program as its input.